The two AreasLimit tests, which check that heap growth and trail block growth past a data-size limit become memory faults, give different results depending on which tests ran earlier in the same process. This is worst under the address sanitizer, whose own maps near the limit depend on whatever earlier tests left behind. Each of these tests should run in a clean process so its outcome is reproducible.

Today both tests call run_in_child. That forks the current test process and runs heap_growth_under_limit or block_growth_under_limit in the copy. The forked child inherits everything earlier tests did to the address space and to the sanitizer's bookkeeping, including recorded allocation stacks. Close to a data limit, that leftover state decides whether growth faults where the test expects. A fork copies the state rather than resetting it, so I need a real exec. I'll add a helper beside run_in_child that forks and re-executes /proc/self/exe with a --gtest_filter for exactly one test. In the child it clears the sharding and output variables, sets QX_FRESH_CHILD, and appends malloc_context_size=0 to ASAN_OPTIONS.

Each test body then branches. In the fresh child it _exits with the worker's result; otherwise it launches itself by its full name. The name strings must match the TEST names exactly, or the filter selects nothing. If the filter matches nothing, gtest exits 0, so the parent would wrongly pass. Exit status 77 must still reach the parent so the heap test can skip, and -1 still means the child did not exit normally.